When the application shows the hand pointer over a window or across the screen, it uses the system's stock pointing-hand cursor. That cursor looks different on every platform, and it does not match the program's own hand. The hand should be the application's own 32×32 drawing. Its active point should sit at the tip of the index finger, so clicks land exactly where the finger points. The real platform's pointer handling should be verified to deliver that picture and hot spot.

Right now the test, and probably the application setup, hands the real platform `QCursor(Qt::PointingHandCursor)` through `setHandCursor`. When `setScreenPointer(Pointer::Hand)` runs, the override cursor's shape is therefore `Qt::PointingHandCursor`. That is a stock system shape. Its appearance and hot spot come from whatever the desktop theme provides, not from us. I want the hand to be our own bitmap, built from a picture and wrapped into a cursor with a chosen hot spot. It should live in `app/hand_cursor.h` with `handPicture()` and `handCursor(...)`, so the production code and the test share exactly the same construction.

Once the cursor is built from a pixmap, Qt reports its shape as `Qt::BitmapCursor`. The expected shape sequence therefore changes at the hand position only. Wait, arrow, and the blank fallback for `Pointer::Default` stay as they are. A shape check alone would accept any bitmap, so the test also has to pin the content. When the hand is active, I read the override cursor's pixmap and hot spot. The hot spot must be (14, 7) and the image 32×32. The pixel at the hot spot must be white. Two pixels above it must be black, which is the outline edge over the fingertip. Four pixels to the left must be fully transparent, which checks that the finger is narrow and the background really is clear rather than opaque white.

Edge cases: the pixel probes depend on the pixmap's device pixel ratio staying 1, so the picture should be exactly 32×32 and not scaled. `overrideCursor()` must be non-null at that point, which the preceding `setScreenPointer` call guarantees. Wherever the application currently passes the stock pointing-hand cursor to `setHandCursor`, it probably needs switching to the new helper as well.